The conversion of a picture to an 8-bit indexed image repeats the same work in two places. The path for pictures that are already 8-bit with a small palette and the grayscale path each allocate an Indexed8 image, set its colour table and copy every pixel through a byte lookup. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want this per-pixel mapping to live in one place, shared by both paths. The output must stay exactly the same, including returning a null image when allocation fails.

Inside ToIndexed there are two near-identical blocks. In the indexed branch, once `ok` holds, the code builds a `QImage` of format Indexed8 at `w` by `h` and returns a null `QImage` if that fails. It then sets `table` and writes `remap[s[x]]` for each source byte. The grayscale branch does the same with `level`, except that it allocates `out` before it builds the table and then fills it. Both inputs are 8-bit at that point: the grayscale branch converts to Grayscale8 first, and the indexed branch reads one byte per pixel. So both are "map each byte through a 256-entry vector into a given table".

I'll pull that into a small file-local helper, RemapToIndexed. It takes the source, the colour table and the lookup vector, and returns the finished image or a null one on allocation failure. Both call sites then become one-line returns. I prefer this over keeping the loops and only sharing the allocation, because the scan-line loop is the part most likely to get a stride or cast fix later. It should take the lookup as `std::vector<int>`, since both `remap` and `level` already have that type.

In the grayscale branch the allocation now happens after the table is built instead of before. The only effect is that a failed allocation is caught slightly later. The result is still a null image. The helper reads width and height from the source image, which is the same `img` the old loops used, so the sizes match. Once `out` is gone from the grayscale branch, `w` and `h` there may have no remaining users, so I need to check for an unused-variable warning. A test should convert a small-palette indexed picture and a grayscale picture at several `maxColors` values, including 256. It should check that the colour tables and pixel indices match the current results exactly.